A captured datagram's details today exist only as the finished file texts, and the capture labels and export line re-read those strings. The owner's process identity has to be passed back separately. I want the texts a record file holds to come from one structured record of the datagram, so files, labels and export all name it the same way.

Right now the rule that handles an accepted packet builds the eight header strings directly. The owner's process identity comes back through an extra out-parameter. CurrentCaptureText and RecordLineText take a process name and direction as loose strings, so a record with an owner but no direction prints a double space ("mail  data"). I am moving the decision about owner, direction, addresses, ports, protocol and capture time into a typed entry. This header only declares the conversion from that entry to the eight texts, next to Encode.

The conversion has to keep the file format as it is. When there is no owner, the process name and direction are both empty. The owner's direction text is "send" or "receive". An absent port is an empty string. The time is floored to the whole second it was captured in. The label functions now take the entry and check for an owner, so they stop comparing strings. Tests should check that the texts of an entry match the fields the old rule produced. They should also check that 14:07:09.999999 stays in second 09, and that the pid is read from the entry's owner.